The binning step in the native extension holds its own file-level handle to numpy. The handle is filled in only when `define_binning_step` runs, from the module's `np` attribute. Other parts of the extension look numpy up in other ways, through a shared `numpy()` helper or through `global("np")`. So there are three different routes to the same module. That is confusing, and it ties the binning code to an order of initialisation. The goal is for every numpy access in the binning step to go through the same shared lookup the rest of the extension uses, with the step's behaviour left exactly as it is.

Right now the binning file declares a static `Ref np` in its anonymous namespace. `define_binning_step` fills it with `np.set(m.attr("np"))`. `levels_of` and `binning_execute` then read it with `np.get()`: they call `asanyarray`, `ascontiguousarray`, `empty`, `quantile` and `digitize`, and they read `ndarray` and `float64`. In `binning_execute` the result is also copied into a local named `numpy`. This works, but it is a private cache that only this file has. It depends on `define_binning_step` having run before any execute call. The rest of the extension already has `global("np")`, which `np_nan()` uses, for example. Other files still call a `numpy()` helper, and those are moving to `global("np")` as well.

I am replacing every `np.get()` with `global("np")` and deleting the static `Ref` and its `set` call in `define_binning_step`. I am not keeping a per-file cache or switching to `numpy()`, because the aim is a single lookup route, and `global("np")` is the one the other files are being moved onto. In `binning_execute` I take `global("np")` once into a local. Since the file-level `np` no longer exists, I can name that local `np` instead of `numpy`. `empty`, `quantile` and `digitize` then read as they would in Python. `levels_of` has no such local and just calls `global("np")` wherever it needs numpy. It runs once per step, so the repeated lookups cost nothing that matters.

The behaviour has to stay the same. `asanyarray` must still sit inside the try block, so that exception-subclass errors still return empty levels and leave `numpy.quantile` to raise them. The exact type check against `ndarray` still rejects subclasses, F32 and multi-dimensional levels. The contiguous float64 copy still handles strided, reversed or broadcast views. One thing still needs a look: that `global("np")` finds the same numpy object that `m.attr("np")` returned, and that nothing else in this file used the old `np` symbol. Any leftover reference would now either fail to compile or pick up the new local.

For tests, I want the kernel path and the numpy fallback to give identical binned arrays for the default levels, which are 0 and then 0.1 through 0.9. I also want coverage for integer levels, for an ndarray subclass or 2-D quantiles falling back, and for an invalid quantiles object raising the same exception `numpy.quantile` raises. A test that runs the execute step without relying on any earlier stored handle would also confirm that the order of initialisation no longer matters.